Band splitting misjudges some gaps between boxes. A gap is measured against the tallest box that reaches it, even when that box is not directly above it. A box below the gap counts as continuing a column only if it lines up with a box directly above. As a result, gaps that should close a band stay open and columns get broken apart. Both band routines should follow the same corrected rule.

Today, in `bands`, the gap's closing test takes `tallest` as the maximum height over every box in `reaching`. A tall box that reaches the gap from further off can raise that bar, so `!(gap < tallest)` fails to close a wide gap sitting under a short box. At the same time, the `continues` test for each box in `right_under` only looks for a matching start and x-range among `right_above`. A box that resumes a column whose box reaches the gap, but is not right above it, counts as starting something new and closes the gap. I think the two sets are used the wrong way round. The height bar should come from the boxes right above the gap. Column continuation should be allowed against any box that reaches it.

I swap the sets in both places and leave the other checks alone. Those are the `column_of` pairwise test over `reaching`, the `beside` check, and the slack-based containment. The comments need updating to say "right above" for the height and "reaching the gap" for continuation. The other `bands` overload computes `reach` and calls `continues_column` with the same sets, so it needs the identical swap to stay consistent. A test should pin down three things. A wide gap under a short box, next to a taller reaching box, should close. A box under a gap that aligns with a reaching but not right-above box should not close it. Both overloads should agree.